The table picture (baize.bmp) is read only by its bare name from the working directory, so a game started from anywhere else shows a black table. It should also be found in an installed copy of the game. The table tests must still see only the working folder's picture, so they give the same results on every machine.

Today `TableCanvas` loads the table picture straight from `kBaizeFile` in the working directory. The test `Scene` default-constructs its `TableSurface`, and one test builds `TableCanvas canvas(1.0)` directly. These tests depend on which picture exists in the working folder. For example, one checks that a region turns `kBlack` when the picture is missing. Once the canvas takes a picture object whose default, `TablePicture::standard()`, probably also searches an installed copy, those checks could pass or fail depending on what is installed on the machine running them.

So in the tests I pass an explicit `TablePicture({QString()})`, a list with one empty entry. I still need to confirm that an empty entry means the working folder. I also need to confirm that `TableSurface` accepts a parent (here `nullptr`) followed by a picture. I chose this over changing the working directory or deleting installed files because it keeps the tests self-contained. The tests should pin down that a missing working-folder picture gives black, whatever copy is installed elsewhere.